The tuning report misreports a speaker that the 250 ms delay limit leaves only slightly early. The checks still hear one arrival, yet the report says "Not together within the 250 ms limit" and quotes checks that say "together". This contradicts itself and overstates a few-ms gap. When the checks hear a single arrival, the report should call the group together and name each limited speaker and how early it plays. When a check hears the speaker late, the report should keep saying the group is not together and show that check.

Today tuneReport has one branch for any best pass with capped speakers. If best.capped is non-empty, it prints "Not together within the %.0f ms limit: " followed by the check lines. The comment there assumes a 12 ms tolerance hides what the user hears. That holds when the cap cuts off tens of ms, as in the test's Den needing 310 ms. It is wrong when the shortfall sits within what the checks tolerate. Then the line says "not together" and the quoted checks say "one arrival — together".

I'll add a branch before the generic one. It applies when the best pass has capped speakers, is conclusive and has worstMs == 0. It lists each capped speaker as "name, N ms early", joined by "; ", and ends with the limit and "the checks heard one arrival". I key on the check result rather than on earlyMs against a threshold because the checks already encode the tolerance. A single limit value from capped.front() matches the existing branch. Inconclusive passes, or passes with any late reading, still fall through to "Not together". The test should pin both outcomes: Den at 253 ms, 3 ms early, reads as together except Den, and a pass heard late by +20 ms keeps the "Not together" line with its check.